The Downloads list benchmark compares our fill only with SQLite's bare walk over every row. That walk builds no list, so the ratio mixes what any Qt list of these rows costs with what our model adds, and nothing proves both sides show the same rows. Please measure ours against a plain list of the same rows, built the way the Podcasts and episodes benchmarks already do. Check first that both lists show the same first rows in the same order. Keep the walk as a floor, and print each side's rows and texts so the ratio can be trusted.

Today the first section of this benchmark times `Fill`, which builds a `List` (the `DownloadsModel`, its sort proxy and the view). It fills it from the database with `LoadDownloads` and, for the whole-list case, fetches every row and reads every row's texts. That time is divided by `BareWalk`, SQLite's walk over every row with every field read, and the median of those ratios is printed. The whole-list aim is at most 3. The trouble is that the walk is not a list. The ratio charges our model for everything Qt costs too: items, a view, a layout. It can't say how much of the time is ours. Nothing checks that the two sides even cover the same rows. At start ours reads only the newest keys and the texts on screen, while the walk reads all 25,000.

The other list benchmarks already use a fairer anchor: the same SQLite rows put into a plain `QStandardItemModel` shown in a plain `QTreeView`, now set up through the shared helper header they include. I'll do the same here. A `FillPlain` runs the same join of Downloads with Feeds, ordered by `DownloadedAt DESC, DLID DESC` so the order matches ours. It appends one item per cell for title, status, activity, progress, date (stored as a number, not text), podcast and URL, then processes events so the view lays out once. It takes a row limit. For the whole list it passes -1, which SQLite reads as no limit. For the start case it passes as many rows as ours holds at start, so both sides hold the same number of rows and the start ratio compares like with like. I'll keep `BareWalk`, but call it the floor and keep the "at most 3" aim on ours over the floor for the whole list. That aim was always about the walk.

To report what each side really holds, both fills return a small struct with the time, the row count, the rows whose texts were read, and the cells filled. On our side the cells are the rows with texts times `DownloadsModel::ColumnCount`. The plain list reports its own rows and cells. Both fills take an optional check that sees the filled model before it is destroyed. The timing still covers the teardown, as before.

Before the rounds, a comparison fills ours at start and a plain list limited to `DownloadsModel::kFirstKeys` rows. For the first `kFirstKeys` rows it compares title, podcast and URL, joined into one string per row. If they differ it prints to stderr and exits non-zero, so a silent mismatch in order or join can't yield a plausible ratio. The same fill also gives the start row count that the plain side then uses. One edge case: if ours held fewer than `kFirstKeys` rows, `model.Row(r)` would be read past the end. With 25,000 rows that shouldn't happen, but it's worth a look.

The rounds now run three things. Even rounds run plain, walk, ours; odd rounds run ours, walk, plain, so neither list always goes first. Before the rounds, each side is warmed once on memory it has used. The output becomes a short block per case: ours and plain with median ms, rows, rows with texts and cells; the floor; and the median of ours over plain plus ours over floor. The header comment at the top has to describe all of this.

No test runs this; it's run by hand. What matters is that the row comparison fails loudly on a mismatch, that the start case shows equal row counts on both sides, and that the whole case shows 25,000 rows with texts on each.